When the print dialog opens with no printer chosen, the Ok button is already disabled until the user picks a queue. The dialog's Propiedades button stays usable, though. The location and type labels also still describe the queue Qt would have picked. So a user can open or read settings for a printer they never chose. Until a queue is picked, Propiedades should be disabled and those details blank. Choosing a queue should enable Propiedades again.

Right now SinImpresoraElegida sets the printers combo to index -1 and shows the "Elija una impresora" placeholder. It does this once straight away and again through a zero-delay singleShot. It disables aceptar and enables it again when currentIndexChanged gives an index of 0 or more. Qt's own "properties" button and the "location"/"type" labels are left alone, so they still describe the queue Qt chose first. I'll find those widgets by object name and give them to the vaciar lambda, which clears the labels and disables Propiedades. The currentIndexChanged handler will enable Propiedades along with aceptar. Each lookup can return null, so every use is guarded. The clearing runs on both the immediate pass and the deferred one, probably because Qt refreshes those widgets after the dialog shows.

In the existing test, after the 100 ms singleShot I'll read whether the "properties" button is enabled twice: right after the dialog opens, and after a queue is chosen from the list. The test should require it disabled at first and enabled after the choice. A missing button counts as disabled, so the second check also makes sure the button exists.